The shell tests check message boxes through a list that keeps only the body text. A dialog with the wrong window title, or a caption dropped by the application, still passes. The About test checks only the last of its three messages. The tests that answer modal dialogs also repeat the same failure-message boilerplate at every wait, and have to assemble small helper combinators just to inspect a dialog before cancelling it. I want these tests to assert the title and text of every message shown, and to read more plainly, so regressions in captions or earlier messages are caught.

Right now the shell tests read `messages->shown`, a list of message bodies only. In the About test, after `launcher->succeed = false` and `StartSysInfo()`, it asserts that exactly three messages appeared and then looks at `shown[2]` alone. The settings test compares `shown` against "Setting has been saved" and "Error saving setting". The start-up test compares it against a "could not open" text built from the missing path. None of these checks would notice a message box that came up with the wrong caption, or with none.

The message fake also keeps `told`, the transcript that `Transcript t(main, &messages->told)` already reads in the Session test. I'm assuming its entries are the title in brackets followed by the body, "[Caldra] ..." here, and I still need to confirm that in the fake. If that holds, moving every assertion over to `told` lets each comparison cover the caption and the text together. In the About test I can then compare the whole list against `QStringList(3, "[Caldra] System Information Is Unavailable At This Time")`. That replaces the size check plus a single index, and it also verifies that the first two messages were the same unavailable notice. The settings test expects both entries with the prefix. In the start-up test, `named` gains the same prefix, and the earlier emptiness check moves to `told.isEmpty()` so it still confirms that no message appeared while the dialogs opened normally.

The other problem is the modal-answering boilerplate. Each call site writes `EXPECT_TRUE(answers->wait()) << answers->failure().toStdString()` or its `ASSERT_TRUE` form. I want `wait()` to report its own failure, probably as a gtest failure with the reason attached, so callers can simply call it. The Session test's `answerModals` then ends with a bare `answers->wait()`. In the start-up test I keep `ASSERT_TRUE(answers->wait())` so the loop stops before it reads `shown` and `inFront` from a dialog that never opened. That needs `wait()` to keep returning a bool while also recording the reason, and I need to check that the helper does both.

For the per-button loop in Session, the pattern of setting up a responder, clicking, then waiting is common enough that I'd rather have one helper that clicks a widget and answers the dialogs it opens with the callbacks it is given. The escape-then-close callback stays the same: it presses Escape on the focused widget, notes whether that closed the window, and then closes it. Only the surrounding setup gets shorter. I considered keeping `inspect(..., cancelDialog())` for the start-up test, but one lambda that records `shown` and `inFront` and then calls `cancelDialog()(w)` is easier to read. It also removes a combinator that probably has no other users, which I should check before deleting it.

There is an ordering edge case. `shown` and `inFront` have to be read before the cancel runs, while the dialog is still open. Calling `cancelDialog()` last inside the lambda keeps that order. The same applies in the Escape callback, where `isVisible()` is read before `close()`.

What these tests should pin down is that every user-facing message carries the application title and is recorded in order, that the About path emits the same unavailable notice all three times, that no message shows up while the tools open successfully, and that a missing file produces exactly one titled message for each failed open. On top of that, no modal should be left active when the test ends.